The result-screen tests drive the shell to a chart state by firing the path's events and ignoring the outcome. If a step is refused or the chart lands somewhere else, nothing says so. The test only fails later, when waitForScreen times out and names the wrong screen. These tests should fail at the walk itself, reporting that the target state was not reached, as the other shell tests will.

Today reviewStates, selectionByLongPress and transferWaitsForAStick each call m_scene->submit(pathTo(state)). That fires the events returned by the path helper and discards any sign of whether the chart followed them. The only check comes afterwards, when waitForScreen waits for the expected screen. So a refused transition, or an event crossed by something the workflow does on its own thread, looks like a slow or wrong screen rather than a walk that stopped short. The shared scene now offers walkTo, which walks the steps to a state and returns whether it got there. I'll wrap each walk in QVERIFY so the failure lands on the step that actually went wrong. With that, the using-declaration for pathTo is no longer needed in this file.

I'm not putting an isActive check after submit, which is what the shell test used to do. It only tells me the end state is wrong, not why, and it ignores any settling the shared helper does between events. The same rewrite applies in the shell, message-view, home view-model and catalogue tests, so all of them go through one walking routine. The existing waitForScreen and content checks stay as they are. With the walk checked, they should now fail only when the screen itself is wrong.